The effects section of the synth is a stub. It copies the voice mix straight to the output, so the tube, overdrive, fuzz, ping-pong delay, reverb and master volume controls do nothing. The output limiter is also missing, and the tube-heat meter, output meter and scope never move. I want the full chain running in block order, driven by the current parameters and host tempo. It must work on mono and stereo outputs and stay silent on silent input. It must be cheap enough to run per sample on the audio thread, because this is the heart of the instrument's sound.

Right now `processEffects` copies `mixL` into channel 0 and, if there is a second channel, `mixR` into channel 1. It ignores both the `SynthParams` and the `Transport` it is given. So every effect switch and knob is dead. `masterVol` has no effect, and nothing is written to the scope ring or to the `tubeHeat` and `outLevel` meters. The filter, delay and smoothing state that the engine probably already holds as members (`dc1In`, `odState`, `delayFbState`, `delayL`/`delayR`, `masterGain` and so on) needs a look to confirm, but nothing in this function reads or writes it.

The chain has a fixed order: tube, then optional overdrive and fuzz, then a second DC blocker when either is on, then the ping-pong delay. After that come the reverb, and last the master gain and limiter. The delay feeds back on itself per sample, and the overdrive ends in a one-pole filter, so running stage by stage over whole blocks with separate processors would not remove the per-sample dependency. It would only add passes over memory. Instead I run one per-sample loop over a small left/right pair type. Every stage treats both lanes the same, so the code reads as one signal and could later map onto two-lane SIMD. Everything that is fixed for a block (gains, bias offsets, tone coefficient, delay target, modulation step) goes into one constants struct computed up front. The filter and delay state is loaded into locals at the start of the block and stored back at the end, so the inner loop touches no engine member except the mix and delay buffers. The reverb stays a block call to `juce::Reverb::processStereo`.

Several details need care. The tube adds a bias to make its curve asymmetric. It then subtracts `softClip` of that bias so a silent input gives exactly zero, and the fuzz does the same with a precomputed offset. The delay read position can land on a tiny negative value that rounds up to the line length after wrapping, so I fold it back to zero. Read distance is clamped between 1 and len−3 samples. When the delay is off, the loop keeps stepping the write index and writes zeros, and it also clears the feedback filter. That way, switching it on again cannot replay an old echo. Before `prepare`, the lines are empty, so the delay is skipped unless the length is above 3. An empty block returns at once, so the meters do not decay over no time. `masterGain` below zero acts as a "not yet set" marker and snaps to the target.

A mono output has no second channel. I still run the right lane, but write its result back into `mixR`. Reverb runs only in stereo, and the master stage gets a null right pointer. The scope write index is stored with release ordering after each sample, so a reader that sees the index also sees the sample.

The header needs to declare the new helpers. `delayTargetSeconds` and `limitSample` are public and static because they are pure and worth testing directly. `runReverb`, `runMaster` and `publishMeters` are private. I also want a benchmark for the chain with all effects on, for tube only, and for a full eight-voice engine, to track the per-sample cost.

Tests should check these points. Silence in gives silence out with the tube, overdrive and fuzz engaged. `delayTargetSeconds` gives the expected values for each sync mode and is clamped to 0.01–2.4 s. `limitSample` leaves values up to 0.7 alone and stays below 1 above that. Turning the delay off and back on brings back no earlier echo. A mono buffer processes without touching a missing channel. An empty block leaves the meters unchanged. The scope index advances by the block length. The constant fuzz offset should also be checked against `softClip(0.35)`.